The MP3 stream fuzzer only seeks ahead once and then past the end. Streams are now decoded as they play instead of all at once when opened, so the fuzzer should also exercise jumping backward and then a short way forward, with pulls between, on arbitrary input.

Today the harness opens the bytes as a stream, seeks to some ms, pulls 4096 frames, checks that StreamGetTime is not negative, then seeks to 1 << 30 and pulls again. That was enough while a stream was decoded whole at open and a seek only moved a position. Now the SoundStream holds an Mp3Decoder that decodes a window inside each pull. A seek backward has to make the decoder jump back and restart. A short seek forward may instead decode through what lies between. Neither path runs in the fuzzer yet, and malformed bytes are exactly what those paths need to survive.

I'll add a seek to ms / 3 followed by a pull of 1500 frames, then a seek to ms / 3 + 60 followed by another 1500-frame pull. Both go after the existing forward seek and before the past-the-end one. I'll also update the header comment to list the new seeks. The unit tests cover the exact-frame correctness on real fixtures. The fuzzer only needs to reach these paths without crashing.